The options file does not keep some values as they were saved. A scanned path may contain a line break, and a line break inside a value probably breaks the line-based file. A folder name or other value that starts or ends with a blank, or is wrapped in quotes, probably loses those characters when the file is read back. Every value should come back byte for byte as saved. Ordinary values should still be written plainly, so the file stays readable and compatible.

SaveOptions probably writes each key=value as it is. A CR or LF inside a value then ends the line early, and LoadOptions reads the remainder as junk or a new key. The reader probably also trims blanks around a value and strips a pair of surrounding quotes, so " report .txt " and "\"proxy.lan\"" do not survive. I want to escape a value only when it needs it. A value with CR or LF gets a leading %% marker and percent escapes, such as %0A and %0D. A value with leading or trailing blanks or tabs is wrapped in double quotes. Everything else, including something like /100%, stays verbatim so older readers and people editing by hand see nothing new. I prefer this to escaping every value. The edge cases follow from the markers themselves. A value that already starts with %%, or is already wrapped in quotes or single quotes, would be misread, so it must be escaped too. A lone % elsewhere must stay literal.

The test should pin down the exact on-disk form of the three cases: the %% escaped Location path, the quoted FolderName1 with its trailing blank, and the plain FolderName4=/100%. It should then check that LocationPath, ReportFileName, ProxyServer and every folder offered through the LoadOptions callback come back equal. A proxy server read elsewhere, in UpdateSettings, now keeps its blanks as saved, so that existing test's expectation must change, and the updater has to trim the value itself.